When a press on a form opens a modal dialog, the form underneath keeps holding the mouse capture or drag, so later pointer input still goes to it instead of the dialog. Showing a form also recomputes activation more often than needed. A dialog opened from a click should get the mouse cleanly and be active once it is shown.

At present FormShown always calls ActivationChanged, even when the form was already on top or compose is false. Only the repaint of the form's rectangle depends on compose and not-wasTop. A press that leads to ShowModal leaves captureForm_ or dragForm_ set, and the capturing form's capture_ and captured_ stay set too. So the release and any later motion go back to the form under the dialog. I am adding a CancelCapture that clears the capture on both sides and drops any move drag. ShowModal calls it before pushing onto modalStack_. Doing it only there, and not on every show, leaves the capture alone when a non-modal form appears.

For activation, Show now calls app_->ActivationChanged itself once it has repainted. FormShown therefore only needs to do that in the same compose-and-not-top case where it repaints. In the other cases that call is now left to Show. I still need to check other callers of FormShown that bypass Show, in case they depend on activation being updated. A test should press a button that opens a modal, release, then click in the dialog. It should confirm the dialog receives that click and the form below gets no stray release.